The OAuth and JWT token components given to a client are not owned by it, yet they keep the event handlers the client installed on them. That holds after a component is replaced and after the client is destroyed, so a later token event can call into a client that no longer exists. Token components should be able to outlive the client, or be swapped out, without ever calling back into it.

Today SetAuthTokenComponents only stores the new OAuth and JWT pointers in FAuthentication.Token(), and the destructor never touches them. The header comment puts the burden on callers: the components must outlive the client or be set to null first. Even then, the OnAuthToken and OnAuthTokenError handlers that the client probably installed stay on the old component. Releasing a component has to clear those handlers. It should not delete the component, because the client does not own it.

Under FSettingsLock, before storing the new pointers, I clear both handlers on each old component that is non-null and is not one of the new pair. Skipping components that are kept matters, including one moved from the OAuth slot to the JWT slot, so their handlers stay in place. The destructor calls SetAuthTokenComponents(nullptr, nullptr) after Shutdown and before DetachProtocolObjects. Clearing the handlers does not stop an event that is already running, so the comment should say to stop the component first.

Tests should check three things. Replacing a component nulls its handlers. Passing the same component again, or swapping it between slots, keeps its handlers. Destroying the client clears the handlers of a component that still exists.